Nothing checks what a rating window looks like when the native toolkit fails partway through building it. If the toolkit rejects the copyright label while it is being configured, we want to know exactly what is left. The controls already attached should stay registered in order, and later controls should not exist. The failed window must not be treated as the live implicit instance. Tests currently cannot make the toolkit fail on purpose.

Today the headless harness only records side effects such as sounds, movies and messages, so a platform failure can't be staged. A failing window Constructor is therefore untested, including what stays in Controls(), what the accessors return, and whether GetImplicitDesktopWindow_ points at a half-built window. I'll give the harness a fault-injection hook that sees each ControlState before it is shown and may throw. It will be stored as controlUpdateHook on the shared HeadlessWorld, so headless control updates can fail as a real toolkit might. The headless control's update path still needs a look to make sure it calls the hook before applying the state. Failing at this point is more realistic than throwing from user code, because it hits the window's own setup sequence.

The trigger has to be chosen with care. A control can receive several state pushes, and lbl_Copyright first gets its text when its stored properties are applied. So I throw only when the name matches and the text is non-empty, which should make the fifth control fail after it is registered. The test then expects a RuntimeException from Constructor() and the control names btn_RateMe, lbl_description, lbl_result, Canvas1 and lbl_Copyright, in that order. It also expects a non-null TextColor on the label, a null btn_quit(), and no live implicit WinMain. Because it doesn't need the existing fixture, it is a plain TEST. While in the harness header I'll also fix the nativeOf comment, which mixes up which case raises NilObjectException and which raises std::logic_error.